Today two copies of the client can start in the same working folder. Each keeps its own lists, so whichever writes last overwrites the other's records. A second client on a folder should say the program is already running there and quit before it reads or writes anything. A folder left by a crashed client must stay usable.

At present RunStartUpSequence takes only the toolkit. It makes the working root, then the export folder, then checks or reads the parameter file. Nothing stops a second process on the same folder from doing all of that. I want a lock file in the working root, taken right after MakeWorkingRoot and before MakeExportDir. If another client holds it, the code shows an information box naming the current directory and calls EndProcess(1).

The lock has to live for the whole process, not only for start-up. So the caller owns a platform::FolderLock, CMIRSAClientApp keeps it as a member, and RunStartUpSequence takes it by reference. The lock file name goes in the header so tests can hold it from outside. Every call site and the test fixture need the extra argument. The test has a second client find the Export folder absent and Param.tlv unchanged. After the first holder is killed, start-up should reach the login and hold the lock.